The C++ sources, tests and benchmark tool are formatted by hand and the style is inconsistent. Many lines run well past 100 columns. Access specifiers sit flush at column 0. Short free functions and switch cases are crammed onto one line. Long test assertions and printf calls are hard to read and hard to review in side-by-side diffs.

I want the whole tree brought into one consistent, tool-enforceable style that respects a 100-column limit, in a single pass. Nothing should change in behaviour, so that later reviews show only real changes.

Right now the code mixes several habits. In this test file, `public:` in `Collector` and `MonitorCollector` sits at column 0. `patternFor` and `PrintTo` are free functions written on one line. Several statements exceed 100 columns. These include the `final` expression in `OnDriveReply`, the loop that seeds the drive with `ASSERT_EQ(drive.write(...))`, the `QueueRead` loop, the `runUntil` assertions, and the `asked` computation with its trailing comment. The same pattern shows up in the responders, where `case Access::UnknownAddress: return "IA";` style cases live on one line, and in the benchmark's `Case` table and printf headers.

The cause is simply that nobody runs a formatter with agreed settings, so each author wraps, or doesn't, as they please. I want a clang-format style with a 100-column limit and 4-space indentation. Access modifiers should sit at a 2-space offset. Only short functions defined inside a class may stay on one line, which is why `OnDriveReply(int, const DriveReply& r) override { count(r); }` in the benchmark's `Counter` keeps its shape while `commandText` and `patternFor` get expanded. Case labels must never share a line with their statement.

I'd rather apply it to every file at once than fix files as they are touched. A piecemeal approach would keep mixing formatting noise into functional reviews for months. One purely mechanical pass isolates all the churn in a single change that reviewers can skim, and it can later be skipped in blame. Hand-tuning selected lines is the other path, but that just recreates the inconsistency.

Some spots need a second look after formatting. Brace-less `for` loops whose body is an `ASSERT_EQ` or `QueueRead` now wrap the body onto its own line. It is still a single statement, so the semantics hold, but I'll check that nothing reads as if it were a block. The trailing comment "results come back in queue order" forces the `asked` initializer to break after the `=`, which is acceptable. The adjacent string literals in the benchmark's printf are split across lines, so I should confirm the concatenation and the format specifiers are unchanged. The `INSTANTIATE_TEST_SUITE_P` argument list and the lambda passed to the `CDriveLink` constructor are macro- and lambda-heavy, so I'll verify that the reflowed result still compiles and reads sensibly.

The change has to cover the other sources as well: the JSON conversion helpers, the TK485 and MODBUS simulator responders, and the throughput benchmark. A config file, and probably a check in the build or CI, would keep things from drifting back, though the exact wiring still needs a look. Only whitespace and line breaks should move. I'll avoid touching any token, including `nakFor`'s fallback to "FE" and the exception codes.

For verification there is no new behaviour to pin down. The existing suite must build and pass unchanged, including the parametrised `LinkUnderFaults` cases for tk485 and modbus and the round-robin monitor test. Running the formatter a second time should produce no further edits, which shows the style is stable. A whitespace-insensitive comparison against the previous tree should come out empty, which confirms the pass is purely cosmetic.